The sample backup-file generator accepts option combinations it cannot honour. A start time plus length plus gap can run past the largest time a frame header holds. Many channels recorded for a long time can need more than a 4 GiB backup file. Both cases should be refused up front with a clear error, and tests should pin this down.

Today ValidateOptions checks channels, seconds, codec, resolution, rate code and the gap and forge signs. It never adds start, seconds and gapSeconds, so the end time can overflow the int32 time a frame header holds. WriteBackupFile then goes straight to PlanGops, with no check that the GOP count fits in one file. A large channels-times-seconds product would plan millions of frames before failing, or would produce a file past 4 GiB. I add the end-time bound to ValidateOptions, summing in int64 so the check itself cannot overflow. The message mentions "past the last time" so the table-driven refusal test can match it with gapSeconds set to 2147483000.

I put the size check in WriteBackupFile, before planning. It compares the estimated GOP count from FramesPerSecond and gop_layout::kMaxVideo against how many GOPs of a per-GOP minimum size fit under 4 GiB. A separate test uses 16 channels for 20000 seconds, which the test's own comment puts at 320,000 GOPs. It expects failure and an error containing "4 GiB". While I'm here, the CDataHdr resolution probe that ValidateOptions and ChannelStream each repeat moves into a shared PictureSize helper.